Day-month-year dates are written in several separate ways across the reports, grids and windows. Each site has its own hand-built formatting and its own handling of invalid or odd years, so the same date can print differently from one screen to the next. Every place that shows a day-first date should produce it the same way.

In the ledger layout, dmy writes DD-MM-YYYY by hand. It emits twoDigits of the day and month, then twoDigits of the year split into year / 100 and year % 100. A date that is invalid or has a year outside 1000–9999 falls back to QDate::toString with "dd-MM-yyyy". Other sites each do their own version of this: LedgerGrid has a private dmySlashed, the balance statements call toString(u"dd-MM-yyyy"), the voucher code has an unpadded dayMonthYear, and reports::DayMonthYearOfIso handles ISO text. I am moving all of these onto shared helpers in platform/DateText.h. In dmy that means calling dayMonthYear(d, QLatin1Char('-')) and writing the result with out.text.

Two things in dmy have to survive the move. The comment says an invalid date produces nothing, and a date with a year that is not four digits should print as the date itself gives it. The shared helper needs to keep both behaviours, and a test should pin them down: an invalid date, a year below 1000, and an ordinary date giving zero-padded "DD-MM-YYYY". The ISO-text variant next to it in this file stays as it is for now.